When a client's config file has our Lorimet entry marked `"disabled": true`, doctor reports it as plain "registered" and does not suggest running `lorimet init`. The client never actually starts Lorimet, so users see a healthy status while the integration is dead. Doctor should name this state, count it as needing `init`, and expose it in JSON output. `init` should switch the entry back on.

Right now the `Registration` variant only has Registered, AnotherCopy, NotRegistered and Unknown. When the file reader's edit plan comes back as `edit::Change::SwitchOn`, meaning the entry exists but is disabled, there is no fitting alternative for it. I'll add an empty `SwitchedOff` alternative next to the others, with a comment pointing at `"disabled": true` and `edit::kOffSwitches`. The file reader then returns it for SwitchOn. I don't want to fold this into AnotherCopy. The entry does point at this installation, and the user should see "registered, but switched off" rather than a claim that it is someone else's copy.

Everything that branches on the variant has to handle the new case. `status_word` needs the new text, and `needs_registration` must include it. The JSON report gets a `switched_off` field with `registered` false. In init planning, only the file can flip the entry on, so this case should go through the file path and not the status command. Tests should cover a file entry with `"disabled": true`, the status word, the closing line listing the client, and `needs_init` in JSON.